The annual-return writers each keep their own copy of the same plumbing. PIT-37 and PIT-38 each define an identical amount-table record and loop, and the next returns (including the estate returns of a deceased entrepreneur) would copy it again. Those returns also need the same pieces: twelve monthly amounts, attachment counts, telephone and e-mail, the deceased's identity and a check of the 1.5% organisation's KRS number. I want this behaviour shared so every return writes these positions the same way and the schema limits live in one place. The PIT/O, PIT/D and PIT-2K test fixtures should also be usable from every return's tests.

TZeznanieRoczne already holds what several annual returns share, such as the person cells and RachunekBankowy for the bank account block. The amount tables do not live there. The PIT-37 and PIT-38 writers each declare a file-local Kwota record of position, cell without the stem, and decimals, and probably each walks its own tables with DodajWezelKwota. The returns still to come need the same walk, plus things neither writer has in a reusable form: a run of twelve monthly amounts, counts of attached forms, contact details, the deceased's OsobaFizyczna and a KRS check. Copying each into every writer invites drift in truncation lengths and skip rules.

I put these on the base class as protected members, not as free functions in a shared header, because they read cells through F, I and S and the annexes through AktywnaDeklaracja, all of which the class already has. Kwota moves into the class as a public type so the existing writers can keep their constexpr tables and just alias it with a using declaration. The tables go in as std::span, so a plain constexpr array passes straight through. Kwoty writes every row in order whatever the value, as the writers do now. Miesiace writes whole-zloty amounts at Poz(pierwsza + m - 1) from the cell format string filled with m, for m from 1 to 12.

Attachment counts come in three flavours, so I describe each row with PozycjaZalacznika and an Ile enum. Jeden always writes 1. Komorka uses the form's own count cell. Osoby counts the persons the return carries that attachment kind for. OsobyZZalacznikiem scans the annexes of the active declaration with a matching Tag and records whether any is of TypeTag tpPodatnik and whether any is tpMalzonek. It returns 0, 1 or 2, so three PIT/O copies for the taxpayer still count as one. In every flavour the row is skipped when the count cell is not above 0. A positive maks caps the result, and a final count of 0 is not written.

Kontakt writes the telephone cut to 16 characters and the e-mail cut to 60, each only when its trimmed text is not empty. OsobaZmarlego adds an OsobaFizyczna element under the given subject. It holds etd:NIP from the NIP_PESEL_podatnik cell with dashes stripped, whatever kind of identifier sits there, first name cut to 30, surname cut to 40, and the birth date in XML form. NumerKRS accepts a trimmed string only when it has exactly ten characters, all of them digits, and it is not ten zeros. Anything else, including an empty cell, means no organisation is named.

The PIT-37 and PIT-38 writers switch to the shared Kwota type. Each still needs a look to see whether its own loops can move onto Kwoty or the attachment helper without changing output. On the test side, pitO, pitD and pit2K move from the PIT-37 test into the shared fixture header as inline functions. pitO defines its own stem there, since the test-local O constant stays behind.

Tests should pin down that Osoby gives 1 for two PIT/O copies of the taxpayer and 2 once a spouse's copy is added. They should show that maks caps a Komorka count and that a count cell of 0 or below leaves the position out. They need contact truncation at 16 and 60 and omission of blank contact values, and dashes stripped from the deceased's NIP. For NumerKRS, cover a nine-digit number, ten zeros, a ten-character string with a letter, and surrounding spaces that trimming removes.